Several GUI source files each define their own small anonymous-namespace helper that turns a UTF-8 std::string_view into a QString. The helper goes by different names in different files (Text, U, FromUtf8, ToQString), but every copy has the same one-line body. The duplication is noise, and a reader can't tell whether the variants differ. The conversion should exist once, in a shared GUI base header, under one clear name. Every dialog, form and main-window helper that turns UTF-8 text into Qt strings should use that one conversion. Behaviour must stay exactly the same, including for Japanese captions.

In the new-document form, the local helper Text wraps QString::fromUtf8 with the view's data pointer and a qsizetype size. It is used for the size-list delegate's painted labels, the unit combo, the document-type combo entries and the size group's title. The new-layer form has the same body under the name U. The classic option controls have it as FromUtf8, and the main action list and the undo/save glue each have it as ToQString. That makes four names for one function. The reason it exists is that our model and profile code hands out UTF-8 std::string and std::string_view, and Qt wants QString.

I will declare Utf8ToQString once in gui/base/qtText.h, include it in each of these files, delete the local copies and rename the call sites. The name says what the function assumes, which U and Text do not. A free function in a header fits how these files already call their helpers, and the call sites change only by name. I am not switching to QString::fromStdString, which the action list still uses for its captions. It needs a std::string, so string_view arguments would have to be copied first. Keeping the explicit data-and-size form also matters because the views need not be null-terminated. The shared version must keep that length-based behaviour and must not fall back to a null-terminated const char* overload. It should probably be inline in the header, or defined in a matching source file added to the build, so it doesn't cause duplicate-symbol problems.

There are some edge cases. Empty views, such as an empty Hint that is skipped anyway or an empty size string that is not drawn, must still produce an empty QString. String literals like "透明(&T)" passed directly have to convert to string_view without ambiguity, and std::string arguments like the size text from DocumentSizeItemText must do the same. The ConfirmYesNo and ShowInformation wrappers in the undo/save file then depend on the shared header for their conversion. Where a file's anonymous namespace is left empty, it should be removed rather than left as a husk. I also need to search the rest of the project for other copies of this same helper under yet other names and fold them in too.

A test for the header should check several things. Multi-byte Japanese text round-trips to the expected QString. A view carved out of the middle of a longer buffer converts only its own length, which proves we never read to a terminator. An empty view gives isEmpty(). The forms themselves need no new test, because their visible text stays byte-for-byte the same.